The result list of a drive check can only be read. Its columns cannot be sorted. A changed folder cannot be opened, and its path or row cannot be copied. When the chosen drive has no baseline yet, the list is empty and says nothing, so new users do not know that they must check the drive and then save the result as the default.

Wanted: a click on a column header sorts by that column and shows an arrow. Each row has commands to open the folder, copy its path, or copy the row. A drive without a baseline gets a hint that explains the next steps. Sorting and copying should also work while a command is running.

Right now ShowChanges takes the rows from report::CompareBases and sends each one with a change through AddRow into newRows_. It then passes them to parts_.AppendRows in a single step and forgets them. Nothing keeps the report after that, so there is no way to sort it again or to find which row the user picked. I will add a TResultList member, list_, to hold the report's rows, the sort column and the order. ShowChanges hands the rows to list_. A new ShowListRows clears the view and appends list_.ShownRows, passing UnreadableNow as the predicate so the unreadable marking still works. It then sets the header arrow. The arrow rule is that folders sort A to Z first with the arrow up, and changes sort largest first with the arrow down. So descending is true when the order is Reversed exactly when the column is 0. In the report's own order, the indicator column is -1. ChangeDrive must also clear list_, or a header click after a drive switch would bring the old rows back.

The new handlers should go through RunAnyTime, just like Help, because sorting and copying touch no database. RunAnyTime and Attempt take a pointer to a member function of type Body, and that cannot carry a column or row index. Writing a separate member for each case would be clumsy. I will change Attempt and RunAnyTime to take a std::function<void()>. RunCommand keeps its Body parameter and wraps it as [this, body] { (this->*body)(); }. Help and OpenMakersPage become small lambdas. The busy_ guard and the closing steps of RunCommand stay as they are.

Opening and copying a path only make sense for a changed folder, and IsFolderRow decides that. Copy row uses list_.RowAt. It copies the caption and, when the row has a change, adds a tab and report::ChangeText of that change. The clipboard goes through a new CopyToClipboard on TFormParts, and the fake parts used in tests need it as well.

The hard part is HostFolderOfRow. A caption starts with a drive letter and a colon. A loaded file may write the letter in either case, so I fold it to lowercase with | 0x20 and use '?' when there is no "X:" prefix. services_.drives->Root gives the root for that letter. If it returns nothing, I throw a runtime_error saying the drive is not present. The rest of the caption may be in lowercase, so I call platform::FindFolderOnDisk to find the real folder on disk. If it finds none, I throw "the folder is not there any more". Attempt catches both errors and shows them with ErrorText. Including stdexcept and FindOnDisk.h covers these calls.

For the placeholder, ReadBaseline already loads DB_Default. When the loaded baseline has size() == 0, I set NoBaselineText(letter) as the placeholder. That text tells the user to press F9 and then choose "Save database as default", the red flag. Otherwise I clear the placeholder. Because the check sits in ReadBaseline, it runs both at start-up and on every drive change.

Tests should check several things. Header clicks must produce the right arrow for each column and order, and the placeholder must appear only for an empty baseline. Copy row must give caption plus tab plus change text. Open and copy-path must do nothing on rows that are not folders. Both missing-drive and missing-folder cases must end in an error box rather than an escaped exception. These handlers must also work while busy_ is set. FindFolderOnDisk needs its own tests: case folding beyond ASCII, an exact name match winning over a folded one, files not counting as folders, and ".." never leading outside the root.